The settings window's Video page is assembled inside the window's own file, which also holds the wide-background checkbox block. The page's contents should be available as one reusable call in the video GUI code, next to the sections it is made of, with unchanged behaviour. The window then only delegates to that call, and the page can be reused or reasoned about in one place.

Right now DrawVideoPage in this file calls the pacing, upscale (not in-game), post-FX, Sinden border and bezel sections, in that order, and places the file-local DrawWideBackgroundBlock between the border and the bezel. That block draws a separator, a checkbox for WideBackground, a help marker, and a warning when WideBackground is on but WideScreen is off. Only the background block lives here. Every other piece is already a shared Gui* function. That splits the page's layout across two files. The common page already follows the pattern I want: a one-line wrapper over GuiCommonPage.

I'll move DrawWideBackgroundBlock unchanged into an anonymous namespace in the video section source. There I add GuiVideoPage(edited, window), which calls the sections in the same order, and I declare it in the video section header with a forward-declared PlatformWindow. That source file then needs the pacing-section header. DrawVideoPage shrinks to a call with page.edited and page.window. The block stays private because nothing else calls it. Whether this file still needs its other includes is worth a quick check. A test would only need to confirm that the page draws the same sections in the same order.